The EnvExtr test that compares the envelope extractor against the literal walk demands bit-for-bit equality. That holds for the Linux build of the pack. When the 32-bit host runs the Windows DLL through the PE loader instead, the test fails by a few units in the last place. The DLL is correct: it builds its level tables with different float maths. The Linux build should still be held to exact equality. The DLL run should pass within a tight, stated relative bound, so the win32 runs can be trusted.

Today MatchesTheLiteralWalk runs every frame through a DspInstance of "EnvExtr" and checks the real parts of the envelope with EXPECT_EQ against referenceEnvelope. The reference tables come from this program's glibc log10f and powf. The DLL builds its own tables when it loads. Its log10 goes through the C runtime's double log10, and its pow goes through mingw-w64's own powf. So some table entries round differently in the last bit, and an interpolated envelope value can drift by up to 3 ulps (about 1.9e-7 relative). That is not a bug in the extractor, and I don't want to hide it by loosening the Linux check.

I'll decide per run which build is loaded. Under QSM_PE_LOADER I'll include the windows_build header and ask pe::isWindowsLibrary about pack().path(). Otherwise the answer is always false. Checking the loaded path is better than reading QSM_WIN32_DLL_DIR, which the classic-module tests use. The path is what actually got loaded.

For the Linux build I keep EXPECT_EQ unchanged. For the DLL I ASSERT_EQ on the sizes, then check each bin with ASSERT_LE, comparing |env−ref| against kDllRelativeBound·|ref|. The bound is 2^-21, which is 4 ulps for a float. It covers the observed 3 ulps with one to spare and stays tight enough to catch a real regression.

The failure message names the frame, the bin and both values. I use ASSERT rather than EXPECT because one bad frame would otherwise produce a flood of messages.

One edge case: a reference value of exactly zero gives a zero bound, so it demands exact zero. That is fine, since the tables shouldn't produce a nonzero value there.

The comment above the test has to explain why the DLL differs and what bound applies. I'll also note the exception in the test's heading comment.